What each sprite tool does is spread over separate checks in the document code: whether the tool is the selection tool, and whether it is a shape tool that takes the nearest cell on the sprite when the pointer is beside it. Adding or changing a tool means touching each of these places. Each tool's behaviour should be stated once, with the tool's own description, and the document should follow it.

Today SpriteDocument::MouseDown compares the tool with ToolSelection to send the press to SelectionPress. MouseMove and MouseUp both use IsShapeTool(tool) to choose between heldCell, the nearest cell of the sprite for a pointer beside it, and the raw cell. The tool enum and IsShapeTool lived in the gesture header. Now they move to a tools table (DrawingTools.h) where each entry says what the tool does. So the document should ask the tool's entry: DrawingToolOf(tool).selects for the press, and the entry's cellTaken being CellTaken::Nearest for which cell to hand to drawing_.Move and drawing_.Release. Both Move and Release need the same choice, so I put it in one helper in the anonymous namespace, CellTakenBy, rather than repeating the ternary. That way the two calls cannot drift apart.

The behaviour has to stay the same. The rectangles and ellipses, filled or not, must be the entries marked Nearest. Pencil, line and fill take the raw cell. Only the selection entry selects. I still need to check that every tool has an entry, since DrawingToolOf is indexed by tool, including the eyedropper, which draws nothing. Tests should pin down that a shape drag ending off the sprite still lands on the nearest edge cell, that a pencil drag does not, and that a selection-tool press still starts a selection.